A KISS log can hold a text time frame longer than a KISS frame is kept. When such a log is read normally, the beacon after that frame gets the frame's receive time. Sharing the same file with --share FILE loses that time. The beacon then goes out without the right timestamp and is counted as one without a receive time. Sharing a file should give each beacon the same receive time that reading the file gives.

Today the file reader and the --share FILE path take receive times from the stream differently. The reader copes with a time frame longer than the deframer's maximum frame length. The share path probably only sees frames cut down to the kept length, so it never parses the timestamp from the overlong time frame. It reports the beacon as having no receive time. I want the share path to stop doing its own frame handling and act as a sink on the same decoding the reader uses. The reader and the live session are moving to sinks that receive each decoded beacon with its receive time, plus every frame that set the time. Registering a sink on the file reader means --share sees exactly what the store sees, and there is no second parser to fall out of step.

The CLI test should write a time frame made of a numbered time followed by 70,000 filler characters, then one beacon. It should run --share --dry-run and check several things: one block comes out, its timestamp is 2024-03-10T09:00:00.000Z, and the summary says 1 beacon, 1 to share, 0 without a receive time.